The GUI manager can read a script, hold the selection slots and name the front-end screen, but that is all. It has no dialogs, no mouse routing, no tool modes and no panel shortcuts, so none of the in-game interface works. It should open and close dialogs by name in a front-to-back stack with modality. It should route the mouse past dialogs to the active tool mode, remember dialog positions through the shell, switch tool modes by id, and draw dialogs into their own layers. Tests must pin each of these down so the behaviour stays fixed as it grows.

Today the manager's tests cover only selection-slot defaults and resets, scripts that can or cannot be read, and the front-end screen by name. Script file names come from BleFileName. The manager is now growing dialogs, an open list with entry states, a toolbar layer, tool-mode makers and a shell, and every one of these needs a test. Each of them is state that breaks silently. A dialog that stays in the list one frame too long, or a mouse press that leaks to the tool mode behind a dialog, would not crash anything. It would just feel wrong in play.

Most of the new tests need a loaded script, a display, timed frames with mouse input and a log of what the tool mode received. I need a shared fixture for that, probably in a GuiTestSupport header. It should provide Script, Frame, the display, a mode log, a recording listener and a record of fired actions. I have to write or check that header alongside the tests. The existing fixture-less tests move to a separate suite name, so they are clearly apart from the fixture-based ones. A small Order helper lists open dialogs front first and skips entries that are only closing.

The script file name is now built by its own function, so I test it on its own with a table. The extension is cut at the last dot only when that dot comes after the last slash or backslash. So "dir.x/name" becomes "dir.x/name.ble", not "dir.ble". An empty name gives ".ble". An upper-case ".PIS" is replaced too.

For dialogs, the edge cases are exact name matching ("a" does not open "A") and a press bringing a dialog forward. A modal dialog must keep the front even when another dialog is clicked. For mouse routing I use a case table:
- A press on a dialog is taken.
- Resting over a dialog reaches the mode as a leave.
- Off every dialog, the event passes through unchanged.
- The wheel always reaches the mode when nothing in the dialog scrolls.
- Behind a modal dialog, both buttons arrive as leaves, wherever the cursor is.

Reopening is subtle. Opening for the same listener is a no-op. Opening for another listener tells the first one at once, but its entry stays until the next update. A dialog with the same position id replaces the open one, and a button with CloseOwn closes its dialog through the listener.

Positions come from the shell. A remembered position is taken only if the whole 100-by-100 dialog stays on the 800-by-600 screen, so 700,500 is accepted and 701 or 501 are not. A modal dialog ignores the remembered position. Closing stores the position, and the idle mode neither asks nor stores. Mode changes apply only at the next update. An id with no maker leaves no current mode, but the old mode still gets its exit.

For layers, a NONE background fills white (0x7FFF) at the dialog's size. Selection slots dirty dialogs selectively. Slot 6 dirties ObjectBrowser only when its value actually changes, slot 10 dirties nothing, and slot 3 dirties everything. Finally, the panel shortcuts get a step table:
- Script fonts fill their slots, and the toolbar button fires.
- The load and save toggles call the shell's prepare and closed hooks, and the shell's listener receives the dialog.
- The pause box blocks the other shortcuts, probably because it opens modal.
- The options toggle still opens in front of ScenarioWon.